The fused bit reversal plus first two passes (reverse_first_two) is used only up to 2^16 values. Beyond that, the code falls back to the permutation's own sweep followed by the first two passes. On a processor with 2 MiB of second-level cache, that fallback is 6–25% slower from 2^17 to 2^20 in four1 with either kernel table. The fused path should cover every size up to 2^20.

fused_start accepts counts from 16 up to 16 * kMaxOrder. reverse_first_two needs an order table of n/16 entries, so with kMaxOrder at 2^12 the fused path stops at 2^16. reversed_order returns the interleaved table kOrders.of + (n - 1) for n up to kMaxInterleaved, which is 2^11. It has a single special case, n == kMaxOrder, which it serves from made_order<kReversedBits + 1>, built on first use. Raising kMaxOrder to 2^16 moves the fused limit to 2^20. That also means reversed_order must serve five sizes above kMaxInterleaved, at 2^12 through 2^16 in all. One equality test no longer covers them, so I switch on std::countr_zero(n) - kReversedBits, which maps cases 1 to 5 to made_order with kReversedBits + 1 to + 5. Each of those is still made only when first used.

This relies on n being a power of two, and on kReversedBits matching log2(kMaxInterleaved). Any n at or below kMaxInterleaved gives a case of zero or less and falls to the default. The static_assert becomes kMaxOrder == 32 * kMaxInterleaved so the switch stays tied to the constants. Entries index t < n/16 ≤ 2^16, so they still fit std::uint16_t. The header constant and the Table comment (now 2^20) change with this. I still need to check that no kernel assumes a smaller order array. Tests should check reversed_order against plain bit reversal for every power of two up to 2^16. They should also check that four1 output from 2^17 to 2^20 matches the unfused path for both kernel tables.